The bidding history redraws in full on every refresh, even when nothing it shows has changed. Each refresh re-sets the column count, grid lines, row count and every cell's text, then repaints both the grid and the whole widget. Refreshes come often, so this is wasted work and can flicker. A refresh should touch only what actually differs and repaint nothing when nothing does. It must still follow the model exactly: rows taken back and added again, a new deal that empties the grid, and a cell whose text is replaced.

Today `BiddingHistoryWidget::Refresh` rebuilds everything unconditionally. It calls `setColumnCount` and `setShowGrid` each time and sets row count. For every row and column it converts the model's `CellText` to a QString and assigns it to the item, creating the item if it is missing. It then calls `PlaceGrid`, which always sets the grid's geometry, and always ends with `grid_->viewport()->update()` and `update()`. The only guarded pieces are the headings, which compare against the header item's current text, the palette, which `ground_` already caches because setting a palette notifies every child, and the column widths inside `PlaceGrid`. So every refresh repaints the grid viewport and the widget, including the names band, no matter what changed.

The fix is to remember what the widget last showed and compare against that. Comparing against the Qt items, as the heading code does, is not enough. A cell's look also depends on `model_->EntryToDraw(cell)`, which is probably painted separately and is not stored in the item. The names band is painted by the widget from `model_->names()` and has no item at all. So I keep a small record of my own. Per row, an array of `ShownCell` holds an optional text and an optional copy of the drawn `CallEntry`. I add `headings_` as optional strings and `names_` as the last names. A text with no value means the grid has no item there yet, so the first pass always creates items. A new `ShowCell` compares the model's text and entry with the record. It updates the item only if the text differs, records the entry, and reports whether anything visible changed. Comparing std::string also avoids a QString conversion per cell per refresh.

Everything that can change the picture sets a `changed` flag. That covers a column count change, a row count change, any cell reporting a change, a names change and a new ground colour. `PlaceGrid` now returns whether a column width moved, and it only calls `setGeometry` when the rectangle actually differs. The two `update` calls run only if `PlaceGrid()` reports a move or `changed` is set. I call `PlaceGrid` first in that condition so it always runs and cannot be skipped by short-circuiting.

The record must never outlive the items it describes. When the column count changes, Qt drops the items and headers with the columns. So in that branch I clear `cells_` and reset `headings_`, and when the columns return, the missing items are recreated. Rows are handled by resizing `cells_` to the model's row count after `setRowCount`. Shrinking discards the records of removed rows along with their items, and growing adds fresh records with no text, so a row taken back and made again gets a new item with the current text. That holds even if the text is the same as before. A new deal with zero rows empties both the grid and the record. `setShowGrid` is guarded the same way.

The header needs the new includes for array, optional, string and vector. It also needs the declarations of `ShowCell` and the bool-returning `PlaceGrid`, and the new members. `CallEntry` needs equality for `shown.entry == drawn`, and that is worth a look. Similar caching in the opening part's lamps and tooltips probably belongs to the same effort, but it stands on its own.

A test should pin down that cached state never goes stale. Add a bid, undo it and bid again, then check that row 1 has an item with the model's text, such as "X" in column 0 and empty in column 1. Start a new deal and check that the row count drops to 0, and that the next bid shows "1 C" in the first row. Then write a hearts score twice into the same cell and check that the item shows the second value.